When a pass applies changes, the statuses and taken names read ahead on the pool's threads are thrown away at the first rename, date or flag change, and again every time another folder is entered. An apply pass changes items and crosses folders constantly, so it gets almost nothing from reading ahead. What was read ahead should stay good for the whole pass and be dropped only where a change could have made it wrong. A status should only ever be applied to the folder it was read in. Callers should also be able to ask for statuses without having folder names listed.

Today `readAhead(paths, statuses)` starts `StatusReadAhead`. Every change through the operations calls `forgetReads()`, which clears `ahead_` along with the cached status of the open folder. This covers `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden`. `enterFolder` also calls `leaveFolder()` unless it is already bound to that same open folder, which clears the read-ahead too. That contract was written for the preview, where nothing changes between reads. Applying is different: each row renames something, so the read-ahead is gone after the first row and after each change of folder.

I want to split what a change actually spoils from what it leaves alone. `enterFolder` should only let go of the open folder and what was read in it. That part becomes `closeFolder`, which calls `forgetFolderReads()`. `leaveFolder` stays the point where everything is forgotten, because it marks the end of the slice. For changes I'll route them through one `changing(newPath, folderMoves)` helper. It always forgets the folder reads. If a folder moved, or we can't tell whether one did, it clears the whole read-ahead. Otherwise it asks `StatusReadAhead` to drop only what concerns the new path. Paths are listed in order and taken as they're used, so the renamed item's old status has already been taken. The name it lands on, though, may have been read as missing and now needs a fresh read. Date and flag changes move nothing, so they pass no path. They still keep the read-ahead, because they don't affect other items.

I'll decide whether a rename moves a folder from the status read just before it: `known` plus `S_ISDIR(mode)`. When `known` is false I treat it as a folder. The cheaper option, tracking every path under a moved folder, would mean prefix matching across the shared batches. Folder renames are rare enough that clearing everything is simpler and costs little.

Keeping reads for longer brings a risk. A status read by full path with `lstat` may belong to a different directory than the one `folderOf` has open, because a folder can be swapped on disk before or after a thread gets to it. So `readBatch` should open each item's folder with a `FolderHandle`, reusing it within a batch while the folder path stays the same, and read the entry with `statEntry`. It then records the folder's device and inode next to the result. `statOf` uses a read-ahead entry only when those match the folder it has open, and otherwise falls back to `statEntry`. The `Read` record needs named fields (`error`, `st`, `folderDevice`, `folderInode`) in place of the pair. The names listing uses its own handle so the two don't clash.

The new `names` flag lets callers skip listing folders when they only want statuses. It goes into the virtual in `RowFileOps` with an updated comment, and into `PlatformRowFileOps` and `StatusReadAhead::start`. Existing calls in `statusesReadAhead` pass `true` for it, and the let-go loop varies it.

A new test, `readAheadAcrossChanges`, should pin three things down. First, after renaming f0 onto "taken", which was missing when the read-ahead ran, `identity(taken)` returns f0's identity; f1, f2 and the items in "sub" are still served after entering that folder. Second, after a folder rename, nothing read below it is given. Third, if the folder read ahead is replaced by another directory under the same name, `identity(x)` matches a fresh `lstat`, whatever point the threads had reached when the swap happened.